The editor's save tests are split in two and overlap. One test covers the question about overwriting the standard list and the read-only case. The other covers the warning when another program changed the file, and that no warning follows the editor's own save. Each opens its own list and repeats setup, and the suite also closes and reopens the anonymous namespace for no reason. I want a single test that follows one save sequence from start to finish and pins every promise about saving. It should show that nothing on disk is lost along the way and that each message appears only when it should.

Today SavingAsksFirstAndKeepsAReadOnlyList opens "katt" and "bil" over a file holding "gammal". It saves once with IDCANCEL and once with IDYES, checks the first box's text and flags, then makes the file owner-read-only and checks the "Det gick inte att spara filen" message and that the bytes stay "bil\r\nkatt\r\n". SavingOverAListChangedElsewhereAsksFirst opens only "katt", rewrites the file as if a second editor had saved, and loops over IDNO and IDYES checking the "har ändrats av ett annat program" question. It then saves again and expects the box count to be 3, so its own save raises no new warning. Both tests prepare the same file and editor, and neither covers the whole order of events a user actually goes through.

I want one test, SavingAsksFirstAndLosesNothing, with a comment above it that states the three promises. It opens "katt" and "bil" and first answers IDCANCEL. It checks that the standard-list question comes first, with MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3. Then it simulates the outside write and runs the existing IDNO/IDYES loop. After a yes the expected bytes become "bil\r\nkatt\r\n", the sorted two-word list, instead of "katt\r\n". I am dropping the early IDYES pass of the old first test. The changed-elsewhere loop already covers a successful save, and saving before the outside write would only change what "since it was read" means.

The read-only step then does two jobs at once. After the file is made owner_read, the next save still has answer set to IDYES from the loop. It should show the standard-list question again but not the changed-elsewhere question, because the last write was this editor's own. I pin this with ASSERT_EQ(boxes.size(), 4u). The loop clears boxes at the start of each pass, so the count is whatever the yes pass left plus this save's question and its failure message. It replaces the old "does not ask again" count of 3. I use ASSERT rather than EXPECT so that boxes.back() is only read when the count is right. After that come the failure text and the unchanged "bil\r\nkatt\r\n" bytes.

One edge case: the read-only save depends on the file timestamp or contents matching what this editor last wrote. If the editor's change check compared against the state at open time rather than at its last save, the count would be 5 and the test would catch it. That is exactly the point.

Separately, the "} // namespace" and "namespace {" between the UTF-8 test and the import tests do nothing useful, so I am joining the two anonymous namespaces into one. I should check that nothing between them relied on being outside the namespace. Probably nothing does, since only a comment follows.